The busy-chat screenshot test gives Di's action and chat lines a raw hex colour code, while every other player uses a named colour. The screenshot should show an ordinary chat with named colours throughout, so the image doesn't depend on how hex colour codes are handled.

ScreenshotOfABusyChat feeds a fixed set of protocol lines and then saves an image to the screenshot directory. Hal, Bob and Ann carry named colour suffixes: clNavy, clMaroon and clPurple. Di's "says" action and Di's smiley-heavy chat line carry "$00008000" instead. The test is meant to show what a busy table looks like, not to exercise colour parsing. Leaving the one hex value in probably ties the picture to however that form gets parsed. It is also the odd one out when someone reads the feed.

I'll give both of Di's lines clTeal, a named colour that is distinct from the navy, maroon and purple already used. I'm keeping Di on a single colour across both lines so the player stays visually consistent. The text, smiley codes and player numbers stay the same. Hex colour handling, if it needs coverage, belongs in a dedicated test rather than in this screenshot. The QtOpener::urlFor addition in the opener header is separate and doesn't touch this test.